Signed areas of curves lose their precision when the geometry lies far from the origin. Plans are in Lambert 93 UORs, millions to billions of units from 0, and there the area (and so the orientation) of even a small square or arc-bounded loop comes out wrong. Area results should be as exact far from the origin as they are near it, since area operations rely on them.

doubleAreaOfPath sums Green's-theorem terms with absolute coordinates. For a line it adds crossXY(l.a, l.b), and for an arc it adds cross products of arc.centre with vector0 and vector90. When both points sit near 7e8 by 6.6e9, every cross product is huge, and summing them cancels away almost all the significant digits of what is left, the actual area. For a closed path the sum does not depend on the reference point, so I can take everything relative to the first leaf's start point. The terms then stay the size of the shape, and the area comes back exact. This is the same origin-shifting the Boost.Geometry conversions now get through originOf. Here a local reference is enough, since nothing is handed back out. An empty path never sets the reference and simply yields 0. For an open path the value changes meaning, to the area about its start rather than about 0, so callers that feed open paths still need a look.

For the arc, I shift the centre by the reference and write the cosine term as (cos a1 − cos a0). That equals the old (cos a0 − cos a1)·−1, so the maths stays the same and reads more plainly. A test should check a square's signedAreaXY both at the origin and far out, to 1e-6. That probably goes through this function.